When the family guide and the recovery-card page are built, passwords, access notes and card codes get escaped into ordinary heap strings. Those strings are left in memory after they are freed, and so is the finished page. Secret text should only ever sit in memory that is wiped when it is released, including while it is being HTML-escaped. The escaped output must stay exactly what it is today.

Right now escapar_html walks the text once and builds a new std::string. escapar_linhas goes further: it calls escapar_html, keeps that result as a named std::string, and then copies it into a second string, turning each '\n' into "<br>". So every password or access note that ends up in the guide passes through one or two plain std::string copies before it is added to the page. That holds even if the page itself lives in wiping storage. The page builders are moving to TextoSecreto, so the escaping also has to be able to write straight into a TextoSecreto.

I'll turn the loop into a template, escapar_em, that works with any output type that supports += for a char and a C string. It takes a `linhas` flag. When the flag is set, '\n' becomes "<br>". When it is not, '\n' falls through to the default case. This matches the old order of the two passes, because none of the escapes produce a '\n', and a '\r' is left as it is. escapar_html and escapar_linhas keep returning std::string for text that is not secret. The new acrescentar_html and acrescentar_linhas append directly into a TextoSecreto, and the header declares them. The card page then swaps '-' for ' ' in place after appending, instead of working on a copied code. Tests should check that escapar_linhas still gives exactly the old output, including "&\n<" and a '\r'. They should also check that the appending forms produce the same bytes as the string forms.